Cut, Paste and Delete in the service grid's row menu do nothing until the data has a file name. A list that was filled but never saved cannot be rearranged, and a cut made then is silently ignored. These three commands should work on data whether or not it has a file yet. Paste should still wait for a Cut, and a Delete should still end a pending cut. The row menu should also offer "Move to Number ..." after Delete, so a selected block can be placed at a chosen position without dragging.

Today the row commands are tied to the store having a path name. The existing test shows this: Cut and Delete on a window without a path leave the rows and marks unchanged. A Cut made while a path is set survives clearing it, so Paste is still offered later. The test only gets real edits by calling SetPathName("/tmp/channels.zdf") first. Probably the handlers, or the code that enables the menu items, check for a file name. That guard is wrong: nothing about moving or deleting rows needs a file. The new keyboard and filter tests also build their window without a file name and expect arranging to work. So the guard goes, and the edit commands depend only on whether data is loaded and whether a cut is pending.

I'd rather drop the guard than keep it and give unsaved data a temporary path. A fake path would leak into saving and into what the window shows. With the guard gone, the "cut made without a file does not count" case disappears. Only the real rules are left: Paste is greyed with no pending cut, and Delete cancels one.

The test should pin down this sequence, all on a window with no file name:
- Paste on row 1 before any cut does nothing and is not offered.
- Cutting rows 1..2 and pasting at row 5 gives "S3 S4 S1 S2 S5 S6", because the block moves in front of the current row.
- A fresh cut of rows 2..3 followed by deleting row 6 leaves "S3 S4 S1 S2 S5", and Paste is no longer offered.
- The existing check that changing tabs forgets the rows a menu was opened on stays as it is.

The menu table test also has to change. Its expected whole-row popup now reads "&Cut &Paste - &Delete &Move to Number ...", while the flags popup still reads "&Enable &Disable". Move to Number itself, and how it interacts with the filter, belong to the new keyboard tests. Here I only check that it appears on whole-row menus and not on flag-cell menus. The shared IsRowSelection helper moving onto the grid should not change which right-clicks open a menu, and the existing table still guards that.